When the radio keeps asking for the same block again and again (answering 0A to block 0020 for good, for example), a write never ends. The progress window has no buttons, and Escape and the close box do nothing, so the user has no way out except killing the program. A slow read at the real baud rate can't be stopped part-way either. The progress window needs a Cancel button that ends the session at once. The radio should be told the session is over, no failure question or error message should appear, and the document should stay as it was.

Today the progress window is shown with open() and stays up until the session calls finish(). It has no buttons, and it ignores Escape and the close box. That is fine while every session ends on its own, either by success, a failure the user answers, or a lost port. A radio that requests a resend of block 0020 forever breaks that assumption. The engine keeps answering, nothing counts as a failure, and the window never closes. The only thing that can end such a session is the user, so the window has to offer Cancel.

I want the engine's cancel() to be the single way in. The window gets one button, CommandCancel, captioned with text 9018. It emits cancelRequested, disables itself so a second click does nothing, and stays visible until the session calls finish(). I could instead cap the number of 0A resends, but a real radio may legitimately ask more than once, and any cap is a guess. Cancel puts the decision with the user. The command line has nobody to press it, so that side gets a time limit instead. The GUI still needs its own way out.

The engine work comes with its own tests. A cancel must send END and nothing after it, close the transport, and report the session once as cancelled. It must show no message and never ask question 9008. A cancelled read must leave the document and the remembered radio untouched. There are edge cases to cover. Cancel can arrive while the failure question's dialog is running the event loop, and then the session should end when the question returns. A cancel with no session should do nothing. The next session afterwards has to run normally.

What is missing is the path through the real main window: menu action, confirmation, progress window, button, session end. I'll add a data-driven test in the main window tests with two rows. One is a write against a simulated radio that resends 0020 always, unpaced. The other is a read on a paced line at 9600 baud, so it is still running when Cancel comes. Both answer the first prompt (#9004 or #9005) with Ok. They wait up to 20 s for a visible FrmProgress, let it run 1.5 s, and check the button's text before clicking it. I hold the dialog in a QPointer so I can wait for it to be destroyed. That needs the QPointer and QPushButton includes.

The test should pin down several things. sessionEnded fires exactly once, with its second argument false (probably the success flag). The window goes away. After a short wait I stop the line so the radio's command log can be read. For the write, W0020 must appear more than twice, proving the radio really looped. For the read, R0AF0 must never appear, proving it was cut short. In both cases the log must end with END. Only the one confirmation prompt may have been shown. The serialized document must equal its state before the action, and no prompt may be left unanswered.